Auditing a large log stops entirely when memory runs out for a single roll text, so every other roll's report is lost. Instead, only that roll's report should say memory ran out, and the rest should still be audited. The run should then say how many roll texts went untested and exit with the trouble status.

Today `eachText` throws `std::bad_alloc` and the whole audit ends. Each `Tally` keeps a dense vector of counts running from the lowest total to the highest. A roll whose totals are far apart can therefore ask for a huge block even when it has few answers. I am moving the counts to storage that grows with the number of different totals, not with their range. I am also splitting counting into a `counted()` step that does all allocating and a `noexcept` `add()`, so a failure leaves the tally untouched. `poolOf` becomes a reference with a `made` flag, and a `forgetLastPool` undoes a pool made just before the failure, so no half-built pool stays behind.

In `eachText`, an audit that hits `bad_alloc` is printed through `print::auditOutOfMemory`, in text or JSON. That includes the per-roller case, so the heading's roller must carry over. The count goes into a mutable `untested_` that `untested()` reports. Only `each` itself may still throw. The CLI must flush, report the count, and return `kTrouble`. A test should force one audit's allocation to fail and check that the others are printed intact, that the count is right, and that the exit status is trouble.